The memory surface and the CDS surface each carry their own copy of the code that blits one surface onto another, and the two copies have already drifted: only the CDS version clears the borrowed detail pointer when it finishes. I want both surfaces to share a single blit behaviour so that later fixes land in one place and the two surfaces cannot diverge again.

Today `GFXMemSurface::Blit` and `GFXCDSSurface::Blit` each lock the source, then build a borrowed `GFXBitmap` over the source pixels with drawing mode 0. Each one clears `kSurfaceClipRegion` on itself and calls the draw table's `DrawBitmapPart`, falling back to `SoftDrawBitmapPart` when no table or entry exists, and then restores the flags. The bodies match except that the memory surface leaves `view.detail[0]` set. I plan to move that body into one free function next to `SoftDrawBitmapPart` in the raster file. It takes the target and a const reference to the source. Locking stays with the callers, because they already hold `GFXSurfaceLock` and check `pixels`. I prefer this to a base-class method because the neighbouring soft routines are free functions. The file needs `gfx/draw_table.h` for `GFXDrawTable`, and the header needs a declaration.

The edge cases stay as they are. A target with no table installed, or with a null entry, still goes through the soft path. The target's flags must come back exactly as they were, clip-region bit included. A test should blit between two memory surfaces and check that every pixel in the rectangle is copied even when a span region is set. It should also check that `flags` is unchanged afterward and that the blit works before any draw table is installed.